When saving, the "Replace object-sequence files" question can stay open while another document or program writes one of the files it lists. Answering Yes then silently overwrites that newer version, which the user never saw. Yes should only replace the files as they were shown; a newer one should be asked about again.

Right now ConfirmSaveVersion walks the videos, builds a list of paths whose RiskOf is not kNone, and asks once. Yes returns true at once, so whatever lands on disk during the dialog is replaced unasked. The fix is to record, for each listed file, a FileSnapshot taken when the question is built. After a Yes, I gather the at-risk files again and compare paths and snapshots. If they are unchanged, Yes stands. Otherwise I ask again with the new list, and loop until the list is empty or the answer holds. No still moves the save to NextFreeVersion, and Cancel or Esc still return false. I recompute NextFreeVersion and the names on every round, because the new write may also take a version. The header comment needs a line about asking again.

The test helper QuestionService, which runs an action while a question is open, currently lives inside one test file. I move it to a shared common/question_service.h so the project test can use it too. The test saves once, reopens without loading, and adds a point. During the first question it writes a file with no objects, then answers Yes followed by Yes or Cancel. It checks that two questions were shown, that the second reports "objects: 0, points: 0.", what ends up on disk, and the modified flag.